The viewer's request policy keeps its own private helper for lowercasing text. Other parts of the program lowercase text their own way too. The sources are also being moved into folders such as base, session, view and commands, and includes now name that folder. This file should use the shared lowercasing routine and the folder-qualified includes. The refusals it gives and the text of its messages must not change.

Right now RequestPolicy.cpp includes "RequestPolicy.h" with no folder, and it pulls in <cctype> only for an anonymous-namespace Lower that runs std::tolower over each byte. Lower does two jobs in Refusal. It compares the Host name, once its port and brackets are stripped, against "localhost" when _loopbackOnly is set. It also lowercases ScriptHeader to look it up in request.headers, which presumably stores its names in lowercase. Other files in this reorganisation already include "base/Text.h", so I'll include it here and call cli::Lowercase in both places. Then I can delete Lower and the <cctype> include. The shared routine lives in the cli namespace while this code sits in zeb::view, so the call needs the cli:: qualifier. I should check that Lowercase handles bytes above 127 the same way, through unsigned char.

I'm also reflowing the script-header refusal. It becomes a string literal followed by + std::string(ScriptHeader), and the wording stays exactly the same, including the space before "sends". A test should cover three cases. A Host of "LOCALHOST:8080" must be accepted when loopback only is on. A changing request that carries the script header under any casing, with no same-origin marker and no x-zeb-client, must pass. The same request without that header must get the unchanged message.